The fake and process runners each repeat the same case play: build the tree, run the program, work out the expectations, compare. Only the fake runner counts open descriptors. Both runners should share one play, so each case is played the same way and a leaked file fails either runner.

Today `play_once` in the fake runner and `play` in the process runner each make a `CaseTree`, take `unix_places`, call `tree.build`, run, and rebuild `Expected` from the stored file. The fake runner's file has `open_files` reading /proc/self/fd; the process runner probably has no such check. The runners really differ in three places. The process runner renames places for wine, installs the product and gives talvin.ini's path. Each runner runs in its own way and finds the stored link file. The launcher keeps that file in the case's folder. So I declare `play_case` once in this header, next to three runner hooks that each runner's own file supplies. The shared code holds the common order and the descriptor count.

The count has to come after the tree's scope closes, because the tree's own handles would otherwise count. Early errors in `runner_run` go into `failures` and return "". A test should show that a leaked descriptor gives "a file left open", and that the cases each runner passed before still pass.